When a player pastes a long path into the installer's terminal, only the first keys reach the program. Keys beyond the BIOS buffer's 15-key capacity are lost. Every pasted key should arrive in order, so long directory names can be pasted in one go.

Terminal input probably goes through GR_TerminalInput, which turns bytes into BIOS keys with GR_KeyWordForChar and pushes them straight into the BIOS key buffer. That buffer holds 15 keys. A paste longer than that overflows it, and the extra keys are likely dropped. Making the BIOS buffer larger would hide the problem, but it would stop the buffer from behaving like the real 15-key one. Instead, the keys that don't fit should wait in a separate queue. They move into the BIOS buffer as BIOS_ReadKey frees slots. I still need to check whether BIOS_KeyReady must look at the overflow queue, and whether BIOS_FlushKeys should clear it too.

The test starts with BIOS_FlushKeys and pastes a path ending in '\r'. It asserts the path is longer than BIOS_KEY_BUFFER_SIZE. It then drains the buffer with BIOS_KeyReady and BIOS_ReadKey, and checks the low bytes match the pasted text exactly and in order, carriage return included.